Opening several files from a file manager with the program fails today: with more than one address on the command line it refuses with a usage error. Files with spaces or Chinese characters in their names are handed to the player as unencoded file: addresses, which the player may not read. A relative path that names a subfolder can also resolve to the wrong place. Several addresses should be accepted, with the first one played. A local file should become a properly encoded file: address resolved from the current folder. The help should show that several addresses are allowed.

Right now CommandLine::parse declares one positional "[address]" and treats more than one positional argument as a usage error, printing "Only one address." before the usage text. A file manager that passes its whole selection therefore gets an error instead of playback. I drop that count check so the only usage error left is a parse failure, which prints the parser's own errorText. The help syntax becomes "[address...]", and the description says the first of several is played. I keep taking positionalArguments().first() rather than queueing the rest, since the command line only carries one address to start.

Two things in the file-path handling are off. The working directory passed to QUrl::fromUserInput is QFileInfo(given).absolutePath(), which is the file's own directory, not where the path is relative to. For a relative path like "sub/list.m3u" that probably doubles the subfolder. QDir::currentPath() is the correct base, so QFileInfo is no longer needed and QDir takes its include. Second, url.toString() uses the default pretty-decoded form, leaving spaces and non-ASCII characters literal. The address goes to libvlc, which expects a real URL, so I switch to QUrl::FullyEncoded. Non-file input such as an http address still passes through unchanged as given.

Tests should check several things. The help starts with "Usage: corvinatone [options] [address...]". A path like "/tmp/我的 list.m3u" comes out as a percent-encoded file: address. A web address is kept as is. Two or more addresses give a run outcome with the first one chosen rather than a usage error. An unknown option still fails with exit code 2.